Every commit to a database opened through a workspace flushes the disk three times. During a competition the file stays open for hours and the user commits after each action, so that cost adds up. A workspace should be able to keep such files in a one-flush-per-commit mode while they are open. A closed file must still be an ordinary, self-contained one, so copies, backups and read-only opens keep working.

Today Workspace has a default constructor, and openDatabase passes Connection::open only the exclusive and readOnly flags. For a writable open, Connection::open always forces "PRAGMA journal_mode = DELETE", so every commit goes through the rollback journal. I give Workspace a journal mode, chosen when it is constructed. The default stays Rollback, so existing callers keep their behaviour. I store it in m_journal. In openDatabase I pass it on as a third OpenOptions field, true when the mode is WriteAheadLog.

The rule that exclusive and read-only opens keep the rollback journal belongs in Connection, not here. That keeps Workspace a plain passthrough. Connection also has to handle the rest. The damage check must skip the page-count test when a "-wal" file exists beside the database. close() must switch the file back to the rollback journal when no other handle holds it. A test should open a file in a WriteAheadLog workspace, check it reports "wal" while open, close it, and check that it reports "delete" and that no log file is left beside it. A second test should check that an exclusive open in the same workspace stays "delete".